The report preview's "Exportar..." button opens its own Qt save dialog, with a hard-coded "Exportar" title and one entry per export format. It does not go through the application's host the way other file choices do, so tests have to stub it separately. Its title and filter label also ignore the language file. The export should ask the host for the file and pick the format from the extension the user types, in either case. A name without an extension should export as PDF. An unknown extension should show a translatable message and write nothing.

Today `QtReportPreviewContext` carries a `ChooseExport` callback whose default, `ChooseExportFile`, builds a `QFileDialog::getSaveFileName` with the filters' descriptions. It returns an `ExportTarget` holding the path and the index of the selected filter, and appends that filter's extension when the name has none. The format therefore comes from the dialog's filter selection, not from the name. The context already holds a `Host&` for error messages, so I'll use the host's `ChooseSaveFile` for the choice as well. I'll drop `ExportTarget` and the Qt dialog code. The host can only take one label and a pattern list, so the format has to follow from the extension. That is also what a user typing "filas.CSV" expects.

I'll add a free function, `ExportFilterOf`, that takes the path by reference. A path without an extension gets the first filter's extension, which the test expects to be PDF, and index 0. Otherwise it returns the filter whose extension matches case-insensitively through `EqualsNoCase`, or nothing if none matches. The texts need translating, so the context gains a `LoadMessage` callback. It defaults to the built-in text, and the program services wire it to `form.Texts().LoadMessage`. An unknown extension is reported through `FormatChecked` and writes no file. A failed write now says which file it was.

The test should trigger the button four times with the choices "filas.CSV", "informe", "filas.doc" and a cancel. It should find the CSV rows and a file `informe.pdf` starting with `%PDF`. It should find no `filas.doc`, exactly one message reading "Formato desconocido: .doc", and all choices used up. The failed-export test should check that the message starts with "No se pudo escribir" followed by the path.